After a match, the Match Analysis page gives no way to reach the assistant manager's advice on how the side played. The advice screen (option 74) already exists, but nothing opens it. The main menu dispatch even marks it as opened by nothing yet. Players should be able to ask for this advice from Match Analysis for the side the page is showing, and then return to Match Analysis. This should work both when the pages come from the menus and when they are shown as part of the match day, without pulling the match day off its own course.

Today the pages after a match are Match Analysis, Timeline and Pitch Action. RunPostMatchPage picks among them by view, and the tabs move between pages through ShowPage. Option 74 runs AdviceMenu, which reads AdviceRequest (kind, side, return option). When the kind is 0 it resets PostMatchView to the first page afterwards. No button fills AdviceRequest for the match case, so the screen can't be reached from the analysis. I'll add a string button at the right end of the detail panel's first row, after the picked player's cards and injury. It sets AdviceRequest to kind 0, the shown side and option 77 as the place to come back to, then leaves.

The harder part is the match-day case (POST_MATCH_FROM_RESULTS). There the match day's MenuOption must not change, or the day loses its place. So I won't switch MenuOption to 74 there. Instead the advice becomes another page, POST_MATCH_ADVICE (4). RunPostMatchPage saves MenuOption and sets 74 while AdviceMenu runs, probably so the right help shows. Afterwards it restores MenuOption and sets PostMatchView back to Analysis. From the menus the button just sets MenuOption to 74 and lets the existing dispatch run it. In both cases PostMatchFlags stays untouched, because the pages continue.

Another effect is that the advice's menu bar, shown among the match day's pages, must not lead away from the day. Advice_Handler should use header 7, with only the sound, display and help rows, in that case. I'll also update the comment on option 74. Tests should cover both human sides, with and without FROM_RESULTS. Each case should check the request fields, the option before and after, the view and the unchanged flags, and that the advice's exit goes back to option 77. A run test should click the button's centre and check that the text layout watch reports no faults for its label.